When the built-in General MIDI synthesizer plays through a JACK output, its notes do not line up with what the library's JACK MIDI outputs send for the same clock ticks. The synth places each message from its own time origin, sample rate and fixed latency. It ignores where the audio block actually falls on the JACK server's timeline and the latency the JACK outputs keep. A user who runs the synth alongside external JACK MIDI gear hears them drift apart or sound out of step. Rendered on a JACK server at the synth's own rate, the synth should sound together with the JACK MIDI outputs. Elsewhere its timing should stay as it is.

Today SendShort and SendLong convert the message's exactNs into a sample position right away with SampleOf, so the ring holds sample numbers. Render then takes each event out and clamps it to rendered_ before sorting it into pending_. That conversion depends only on originNs_, the sample rate and latency_. Render has no idea where its frames sit on any external timeline, so when the audio goes out through JACK the synth's notes land on a different schedule from the library's JACK MIDI ports.

The fix is to keep the raw clock time in the ring and convert late, inside Render, once I know where the block lies. Render gains an optional const jack::BlockTime* at. When at is given, its rate is nonzero and equals sampleRate_, and jack::TheTimeline() is anchored, I ask the timeline for the event's frame with FrameAt. I add the same output latency the JACK outputs keep, from jack::OutputLatencyFrames with the cycle size, the rate and the dispatch period. Then I offset the result from at->frame into rendered_ space. If any condition fails, or FrameAt has no answer for that time, I fall back to SampleOf as before. Either way I clamp to rendered_, and INT64_MIN still means "now". Converting at send time can't work, because only the audio callback knows the block's frame. The Event comment should say the ring now holds clock time, not samples.

The dispatch period matters because a message can reach the port up to a timer period after its time. The port needs that much headroom in its latency. I add SetDispatchPeriod and store the value in an atomic dispatchMs_. Several clocks may feed one port, so the largest value should win. A compare-exchange loop raises the value only when the new one is larger, and it never lowers it. The port wrapper forwards its MidiOutPort::SetDispatchPeriod override to the synth. When the server provides a latencyReport, I store the computed latency there so the host can report it. When at least one timed event was taken in on the server path, I call timeline.NoteUse with platform::MonotonicNs(). That needs the timer header.

Edge cases: a server rate different from the synth's rate must not use frame arithmetic, so it falls back. Events whose frame has already passed clamp to rendered_ and play at once instead of being lost. Sysex and reset events go through the same path, since SendLong now stores exactNs too. The AudioMixer passes a per-sub-block BlockTime and advances block.frame by each chunk. That keeps my at->frame aligned with the frames I render, because each call covers exactly those frames. Callers of Render that pass nothing keep the old behaviour through the default nullptr.

Anyone else still reading sample positions from the ring would now break. The header comment describing the timing model also needs updating to mention the JACK case.

Tests should pin down four things. With an anchored fake timeline and matching rate, an event at time T starts at rendered_ plus (frame(T) + latency − at->frame), rounded up to FluidSynth's 64-frame block. A rate mismatch or a null at reproduces the SampleOf placement exactly. SetDispatchPeriod keeps the maximum and raises the reported latency. A past-due event plays at rendered_ rather than being dropped.